The read-only-mount test for extract-previews proves that a WAL-mode catalog and its previews cache can be read from a read-only mount without leaving any new files behind. It does not cover the metadata helper database next to the catalog, and it runs with --no-metadata, so metadata lookup is never exercised. The test should also seed a helper row, keep it only in that database's -wal when WAL is being tested, run with metadata lookup on, and check that the helper's EXIF record is found. The reason is that a helper read on a read-only mount could fail, or could leave stray files behind, and nothing would catch it today.

Right now the test builds a catalog, checks that previews.db exists, and in the keepWal case moves the ImageCacheEntry rows into the cache's -wal. It then runs extract-previews through a read-only bind mount with --no-metadata. Because of that flag the helper database under "Main Helper.lrdata/metadatahelper.db" is never opened. That is the gap: the WAL and read-only handling we want for every SQLite file the command touches is only checked for the catalog and the previews cache.

I plan to add a row to the helper with THelperDatabaseBuilder(catalog).Add, using IMG_0002.CR2, Canon and EOS R5. When keepWal is set I call MoveRowsIntoWal on helperDb for AgImagesMetadata, the same way the cache is handled. That way the reader has to pick the row up from the -wal, which it can only do if it opens the file in a mode that works without write access. Then I drop --no-metadata from the command line and keep --exiftool-dir pointing at an empty directory. ExifTool stays unavailable, so the only metadata source left is the helper, and the output line "  Searching Metadata ... found: EXIF" can only come from that row.

I want the setup to check itself. For the catalog, cacheDb and helperDb, I assert that a non-empty -wal exists exactly when keepWal is set. Without that, a builder that checkpoints on close, or a move that did nothing, would let the WAL variant quietly test the plain case. I am replacing the bare exists check on cacheDb with this. The size test also covers a missing file, because QFileInfo reports size 0 for a file that does not exist.

The existing checks still apply: FolderState(folder) must equal the snapshot taken before the run, so opening the helper must not create -shm, -journal or any other file on the mount. The run must still report 2 images and write both JPEGs. If the helper reader currently opens with write access, or cannot see rows held in a WAL on a read-only mount, it probably needs to change alongside this test. I still need to look at how it opens the database.